Some tests in the PTZ and audio suites restate whole lookup tables and full log messages word for word. The PTZ speed test repeats every pan and zoom speed value. The audio transition test repeats the whole allowed-transition matrix. One audio assertion matches the entire log line. These break on any harmless tuning or rewording. I want these tests trimmed so the suites check behaviour rather than copies of internal tables and text.

The PTZ test SpeedsForPanTiltAndZoom copies two 18-entry tables into the test, one for pan and one for zoom. It checks ConvertMoveSpeed for axes 0, 7 and 9 against them, plus a few out-of-range cases. For example, axis 10 with speed 16 expects (0, 0). The test is just the implementation's table written out a second time. Any retuning of the speed curves would break it without catching a real fault. I'm removing it, not rewriting it as looser monotonicity checks. ConversionsFromManyThreadsDoNotMixRanges still exercises the conversion and is the behaviour that matters. The audio state-transition test is the same kind of thing: it repeats the allowed[6][6] table, so I'm dropping it as well.

In the audio channel test I'm keeping the SdpInfoReceived check but shortening the expected log line. It only needs to contain "doesn't contain connection data section", not the full prefix with the class name and the device address. It still has to match exactly one line, so the assertion still shows that the missing-connection-data path logged once. Other tests in these files may have similar full-table copies that are probably worth a look.